The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuation lines are aligned by hand and inconsistently, include order is off, and a macro's line continuations are ragged. Bring these test files into line with the formatter so that running it changes nothing and future diffs show only real edits. Test behaviour must not change.

In the monitor test, the waitUntil call wraps a multi-line lambda, with the 5000 timeout hanging after the closing brace. The RX expectation splits its arguments across two lines but leaves the streamed trace message on the second line. Elsewhere there are ragged backslashes in EXPECT_PRINTS, <QEventLoop> placed after <QFileInfo>, runClient arguments aligned to the wrong column, a stray blank line, and several over-long EXPECT_TRUE and QProcess::execute lines. None of this is wrong, but the files fail a formatting check and every touch produces noise. So I run the formatter's own layout rather than hand-fixing: the lambda goes on its own indented block with 5000 as a separate argument, and the RX expectation fits on one line with the << trace.toStdString() continuation indented beneath it.

Changes must be whitespace, line breaks and include order only. The "\x02" "A\r" pair in the probe test's write list gets split across lines. The two literals must stay adjacent, so they still concatenate into one element and the list still holds the same six requests. The thresholds, such as 15 * 3 - 1, and the timeouts stay as they are. The check is that the suite builds and passes exactly as before, and that a second formatter run is a no-op.